Buttons in the program's windows often have no underlined keyboard letter, or two buttons in one window share a letter. Then keyboard users cannot reach them with Alt+letter. The tests should catch a window whose push buttons lack a letter or clash on one, so these faults get noticed.

This is a test helper header that already holds things like onModal and writeIni. I want a small inline function that takes a window and walks every QPushButton found among its children. For each button it takes the text and looks for the first '&'. If there is none, or the '&' is the last character, that counts as a "no mnemonic" fault. Otherwise I lowercase the following character and keep it in a QMap from letter to button text. If that letter is already taken, I record a "clash" naming both texts. The function returns a QStringList, so a test can compare it with an empty list and, on failure, see which buttons are wrong.

Lowercasing matters because Cyrillic and Latin letters come in both cases and Alt matching ignores case. A limit: "&&" counts as a mnemonic here, which is probably rare enough to accept. Tool-bar actions are not push buttons, so they are not checked. I need to include QMap and QPushButton. The journal dialog and the analysis window tests should assert that the list is empty, and the journal's reset button needs a letter.